Full-text search through our own ranking path does more work than it should on common words. The ranker builds its own list of ranked rows. The index then copies each one into a hit, splitting the row into paper and page. For a word found on most pages that is a whole extra pass and a second vector. On top of that, each matched row's length entry is located with a binary search over the whole table whenever the cursor doesn't already sit on it. I want the ranker to produce hits directly and to walk the matches cheaply. Results must stay identical to FTS5's bm25 ordering and scores.

Right now `PageRanking::rank` fills a vector of its own `Ranked` structs (row and rank). `TextIndex::search` then loops over them to build `Hit`s, computing `row / kPageSlots` and `row % kPageSlots` for each. The matched rows also live in a local vector that is reallocated on every query. When pairing each matched row with its stored length, the loop checks whether `rows_[at]` is already the row. If it isn't, it runs `lower_bound` over all of `rows_`. Since matched rows come ascending, the common case is that the wanted entry is the next one or a bit further on, so searching from the beginning each time wastes work.

I'll have `rank` take `std::vector<TextIndex::Hit>&` and push hits straight in, doing the paper/page split there. `Ranked` goes away, and the header includes the index header for `Hit`. `search` then just forwards its `hits`. The matched rows move into a member, `matched_`, that is cleared and reused, so its capacity survives across queries. For the cursor, there are three cases. If `rows_[at]` is below the row and the next entry is at or above it, I step once. If it is further ahead, I run `lower_bound` starting from `at`, not from the beginning. If `at` is past the end or already beyond the row, I fall back to a full `lower_bound`. A missing row still returns false so FTS5's bm25 takes over.

Edge cases: `at` at the end of `rows_`, a first row below `rows_[0]`, and a step landing on a row greater than the target, which the equality check rejects. The comparison test should now build `ranked` as hits and also check `paper` and `page` against `searchBm25`, alongside the existing row and rank checks.